A player card saved on disk can be missing its Options or Game_Modes table. It can also lack a "game.mode" option, or hold some other kind of value where a game-mode table belongs. Today the Player accessors simply assert in these cases, so a hand-edited or damaged card can bring the game down as soon as it is read. The accessors should instead tolerate missing pieces. They should create empty tables where needed and fall back to "Adventure" when no mode is set. When a card is truly malformed, they should report a clear script error rather than tripping an assertion.

At present, GetOptionsTable and GetGameModeTable look up the Options and Game_Modes entries of the card and assert that each one is a table. GetCurrentMode asserts that "game.mode" is a string. GetGameModeTable replaces the mode entry only when it is nil, so a number or string stored there would be returned as though it were a mode table. GetGameRecords is the exception. It already creates Game_Records when that entry is missing, and it is the pattern I want to follow.

I will move that pattern into one private helper, GetCardTable(key). It returns the table under key, creates it with CreateTable when the entry is nil, and throws a ScriptError that names the key when the entry holds anything else. I throw rather than overwrite because silently discarding a user's data in a getter would be worse. The new load-time card check in the I/O code is meant to mend such values before they reach this point, so the throw acts as a backstop, not a routine path. Options, Game_Modes and Game_Records all go through this helper. Inside Game_Modes, a mode entry that is not a table gets replaced with CreateGameModeTable(). That case is per-mode progress that can be recreated, which is why replacing it is acceptable there. A missing or non-string "game.mode" resolves to "Adventure". The header comments need updating to describe the new behaviour.

Tests should cover the following cases. A card with no Options yields an empty table that is stored back into the card. A card whose Options holds a number raises ScriptError. A card with no "game.mode" uses Adventure. A Game_Modes entry that holds a number is swapped for a fresh mode table.